Whole-table walks that only read the pixel table, such as the text summary of a segmenter, pay to build a full PixelRecord for every pixel just to look at its point, tone and region number. On large images that is wasted work. Walking the table should give a cheap read-only look at each entry, and the printed summary should stay exactly the same as before.

Today the table's const_iterator has two ways to read an entry: point(), and operator*, which returns an Entry holding a PixelRecord. For a grid cell, operator* goes through recordOfCell(cell_), so every dereference builds a record from the flags, tones and regions arrays. For a point held in the extra_ map it copies the stored record. A reader like the summary only needs the point, whether a tone and a region number are present, and their values. I plan to add a small plain struct, EntryView, with those five fields, and a view() method on the iterator. For a grid cell it reads flags_[cell_] and checks the kTone and kRegion bits. It copies tones_[cell_] and regions_[cell_] straight across. For a map entry it asks the record for tone() and regionNumber() and uses 0.0 when either is null. I keep operator* as it is because other callers probably still want a real record.

The summary code then needs to switch to view(); that still needs a look. Tests should pin the exact summary text. That covers records with and without tone or region, points off the grid such as (2.5,0), and rows split on y. This way, reading through view() gives the same output as reading through the record did. While in this file I also wrap end() onto several lines, which changes no behaviour.